When the last pass is refused while the joker is selected, and the selected joker frees nothing, the focus lands on the joker. Pressing Enter there deselects it, but the focus stays on the joker. The next Enter then just selects it again, so the player cannot reach the card that does fit with Enter alone. After the joker is deselected, the focus should move to the move that exists, as it does at the start of a turn. Then a refused pass can always be answered with Enter. The tests should cover a refused pass with the joker selected.

In Form4::click, selecting the joker sends the focus to legalFocus(), the first card it frees, and deselecting it leaves the focus on the joker slot i. The keyboard test lastPassRefused shows why that hurts. It deals a hand, takes the focus to the pass card with End and presses P or Return. The pass is refused and the focus goes to a legal slot. It then expects Enter, or two Enters for a joker move, to lay a card. The test has never selected the joker first. Take the hand d8, s13 and the joker, with the joker selected: the refusal probably lands on the joker, since a selected joker that frees nothing leaves nowhere else to go. Enter there deselects it, the focus stays put, and Enter again toggles the joker forever.

The fix is to call setFocusSlot(legalFocus()) on both branches. When the joker is deselected, legalFocus() should give the ordinary first legal move, the same one the turn starts with. I prefer this to special-casing the refusal path, because every deselection has the same dead end. The comment in click has to say that the deselect branch now goes onto the move that exists.

In the test I add a selected column, which presses J before the pass, and two rows. In the first, only a joker move exists and the joker is selected. The focus should go to slot 2 (h5), and one Enter lays h5. In the second, a card fits and the joker is selected. The focus should go to slot 3, the joker, and two Enters should lay d8: one gives up the selection and one lays the card. The old guard for the second Enter was selslot > 0, which misses the second row because selslot is 0 after the deselect. So the guard becomes "the laid card is not on the board yet". The checks on onboard[laid] and on passleft[kHuman] equal to 1 stay as before.